When the launcher starts a program detached, the program inherits every descriptor we have open that lacks close-on-exec, such as pipes or sockets a library opened. The started program then holds our peers' ends of those pipes and sockets. A web engine's helper processes wait on theirs, so they can outlive us. The started program should get standard input, output and error and nothing more, and a test should guard this.

Today PosixLauncher::startDetached calls posix_spawn with null file actions and our spawn attributes. The child therefore receives every open descriptor of ours that is not marked close-on-exec. We cannot count on every library setting that flag on its sockets and pipes. Marking our own descriptors one by one would not reach the ones libraries open. Closing in the child needs a step between fork and exec, and posix_spawn gives no such step apart from file actions. So I'll follow the pattern SpawnAttributes already uses. A small scoped wrapper, SpawnFileActions, inits the actions and destroys them on scope exit, and adds posix_spawn_file_actions_addclosefrom_np with 3 as the lowest descriptor to close, which keeps 0 through 2. If init or the add fails, startDetached returns false, just as it does when the attributes fail to set up. The _np call is non-portable, so its availability on every target probably still needs a look.

The test should recreate the real hazard. It opens a pipe with plain pipe(), which leaves close-on-exec off, and records the inode of the read end with fstat. The launched script lists /proc/$$/fd into a temporary file and then renames it into place, so the test never reads a half-written listing. The test waits for that file and closes the pipe. It then checks that "pipe:[inode]" does not appear in the listing. Matching on the inode, not on a descriptor number, avoids false hits from the shell's own descriptors.